The security gate gets its platform (computer name, the server's own account) by way of the shared server objects. Those objects now need to ask the gate whether a caller may change calculations, libraries or units, so the two would depend on each other. The gate should stand on its own and see the same process platform.

Today `System()` in the gate returns `SharedServerObjects().Platform().system`, and the file includes commands/shared_objects.h only for that one call. I'm giving the server objects a `CallerMayChange` that calls `ZrServerSecurity::CheckAccess` for calculations, libraries and units. Once that is in, shared_objects would depend on security while security depends on shared_objects. Their `Platform()` simply returns `platform::Env::Current()`. So the gate can read `platform::Env::Current().system` itself and drop the include. That cuts the cycle and keeps the same platform, because it is the same call. The other fix the code suggests, passing the platform into the gate, would mean changing every static entry point, and that is not needed.

The header comment that names commands/shared_objects.h as the source of the computer name and account also has to say process platform instead. Any other include of shared_objects from the security code still needs a look. A test should check that, with a substituted `Env::Current()`, the gate reports that platform's computer name and account and still fails closed when the system info is missing. It should also check that `CallerMayChange` maps each object kind to its rights, with `None` allowed.